The test fixture for the small vocabulary builds its word-to-position map only in its constructor. Any test that edits vocabulary entries has to clear the map and rebuild it with the same loop copied inline, and this happens in at least two decompression tests. That duplication is easy to get out of sync. I want one shared way for a test to rebuild the map after changing entries.

`SmallVocab` fills `index` in its constructor by walking `vocab` and calling `emplace` on each word with its position. Two tests overwrite entries and then repeat that loop by hand after calling `index.clear()`. One is the copied-vocabulary-word test, which sets `vocab[7]` per case. The other is the upper-case-entry test, which sets `vocab[6]` and `vocab[7]`. The clear matters. `emplace` does not overwrite an existing key, so without it a stale mapping would survive. Dropping the clear would also leave the old word at slot 7 still mapped. I move the loop into a `reindex()` member that clears first, and have the constructor call it. Then the constructor and the tests share one definition.

Clearing inside `reindex()` costs nothing on the constructor path, where the map is still empty. The behaviour to keep is that when a word appears twice, the first position wins, since `emplace` skips later duplicates. The same loop body already does that. Both call sites become a single `sv.reindex()`, and the assertions stay as they are. Other tests in the file that mutate `vocab` should probably be checked for the same inline pattern.